The TimeRemaining parameterised test table has cases that overlap with others and do not each pin down a distinct boundary. Zero, one second short of a day, and infinity repeat what the negative, hour-boundary and 2^63-days cases already check. I want the table trimmed to cases that each cover a distinct behaviour, so it stays small and a failure points clearly at one boundary.

The kCases table runs each entry through the formatter and compares the text. "zero" expects "0 seconds remaining", the same text that "negative" (-30.0) and "notANumber" expect. "secondShortOfADay" (kDay - 1 giving "23 hours remaining") mirrors "secondShortOfAnHour" one unit up. "secondShortOfTwoDays" already exercises the day unit. "infinity" expects "9223372036854775807 days remaining", the same clamped value that "2To63Days" pins with a finite input. I drop those three entries and keep one representative per behaviour. "infinity" is probably the only user of std::numeric_limits in this file, so the <limits> include goes too. <cmath> stays because std::nan and std::ldexp still need it.

The cost is that nothing here feeds a true infinity or an exact zero any more. Before removing them, I still need to check whether other tests cover infinite and zero inputs, and whether the formatter takes a separate path for them rather than the clamp and floor-at-zero paths the remaining cases reach. The remaining tests should still pin down the clamp at 9223372036854775807 days, the floor to "0 seconds" for negative and NaN input, rounding a fraction up to "1 second", and each unit transition at minute and hour.